The preview's web view needs its custom content scheme to be recognized by the web engine from the moment the application starts. Without that, preview pages loaded through the scheme may be handled incorrectly or refused. The preview should load its custom-scheme content reliably from launch.

Right now RunWindow takes the named lock, sets Qt::AA_ShareOpenGLContexts so the preview's web view can share graphics contexts with the widgets, and then constructs TApplication. Nothing tells the web engine about the preview's own URL scheme before that point. Custom schemes for a Qt web engine generally have to be registered before the application object exists, because registering them later is probably too late for the engine to pick them up. A handler installed only on a profile at view-creation time therefore is not enough.

So I'll add a small RegisterPreviewScheme function in its own PreviewScheme header. I'll call it right after the attribute is set and before TApplication is built, and extend the comment to say the scheme is known from the start. The scheme's name and flags belong in that one place, so the code that installs the handler and builds preview URLs should use the same definition. That code still needs a look to make sure it does. A test should start the app, load a preview URL in the scheme and check that the content renders instead of being rejected.